For weighted rows, the counting pass during a construction keeps only which values occur, not which group each row falls in. The later steps then have to work through the rows again by themselves: the mask of rows outside the special-value groups, the positions of the available rows, and the tree's ordering of values. A check of whether x, y and w label their rows alike also runs again every time it is asked. On large weighted columns this repeated work costs time. The wanted outcome is to reuse what the counting pass already found, with results exactly as before.

Today `CountedValues` keeps only the distinct keys for weighted rows (`rows_counted` false, rows and events empty). The per-value `plain` flags cover only `keys.size()` entries, so nothing records whether the missing values lie in a special group. `counts_for` also refuses anything whose target is not binary. That is fine for bin sums, but it stops any reuse of row groupings for other targets. Every consumer that needs per-row grouping therefore regroups the column itself. The alike test has no memory either.

My plan is to keep one group index per row in `row_groups`, using `keys.size()` for a missing value. The weighted counting kernel probably produces that anyway when it groups the rows, so carrying it out is cheap. I also extend `plain` by one slot for the missing group when `missing_rows > 0`. On top of that I expose `counted_plain_mask`, `counted_plain_rows` and `counted_tree_order`. Each one returns false whenever the kept groups don't describe the objects it is asked about: a different `self`, `x`, `spec_value` or `x_ava`, or an empty `row_groups`. The caller then falls back to working on the rows. That fallback contract matches the existing `counted_shape_rows`, and it is safer than trusting stale state. `counts_for` gains an `any_target` switch so these grouping readers work for non-binary targets, while bin sums keep their binary requirement. `remembered_alike` caches the test's answer per construction, keyed on object identity of x, y and w, and asks again if any of them changes.

Some edge cases need care. A group index at or past `plain.size()` counts as not kept, which covers columns with no missing values. `counted_tree_order` must sort by the float32 value, keep ties in row order, and fail on non-finite values. Tests should check that each reader matches its row-based fallback exactly, with and without NaNs and special groups. They should also check that swapping in a different y or w object forces a fresh alike test.